When a level is opened straight from a file on the command line rather than from a pack, its finish panel shows raw, unfilled format text with '%' placeholders. The level-number label, the best and this-time score labels and one pack-related label all show this. The panel should never show a format unfilled. A level with no pack has no number to show, and this play should stand as its best result.

In SG_FINISH_PANEL::OnOpen, when there is no current pack the method returns early. Any label it would normally fill keeps its format text, and the one behind kMissingLabelId is probably among them. For that label I simply hide it on the no-pack path, since there is nothing pack-related to put in it. In SetResults, the level label is filled with GetCurrentLevelIndex() + 1, or 1 when the pack list is missing. A file-opened level has index -1, so it would read "0", which is a meaningless number. I fill it only when a current pack exists and the index is non-negative. Otherwise I clear the label's text, first saving its text into levelFormat_ if that is still empty, so a later real fill still has its format. The other cause is in gcGameplay::ShowFinish, which returns before SetResults when there is no stored record. That leaves the best and this-time labels raw.

Rather than hiding those score labels, I let ShowFinish always call SetResults and pass this play's score as the best when no record exists. The play is real, so it should show. The test loads a level with an empty pack name and index -1, deals until the level ends, and opens the finish panel. It then walks every visible JC_GUI_WLABEL and checks that none still holds a '%'.